The echo server and the live server each carry their own private HTML-escaping helper. The two copies are identical and escape &, <, > and ". Engine code meanwhile includes an HTML text header from the engine's errors area. I want one shared HTML-escaping routine in the platform text layer that all of these callers use. Today a fix to escaping has to be made in each copy, and the copies can drift apart.

In this file, EscapedHtml walks the string and replaces &, <, > and " with their entities. ResultsPage uses it on the CGI variables block and on the echoed body before placing each inside a pre element. The live server's HtmlEscaped does the same work. It takes a string_view and appends with push_back instead of +=, but the output is the same. Several engine files include "engine/errors/HtmlText.h". I am moving that header under platform/text so the host-side servers can use it without depending on the engine's errors module, and I am pointing the engine includes at the new path.

Here I drop EscapedHtml, include "platform/text/HtmlText.h", and call html_text::Escape in ResultsPage. I still need to check that Escape covers exactly these four characters. If it also escaped the single quote, or skipped the double quote, the echo output would change, and so would any test that compares against it. The live server's directory listing does not rely on the double quote being escaped inside href values, because PathEscaped already escapes it. A test should pin Escape's output for a string that contains all four characters plus ordinary text, and should check that a results page with those characters in the body stays byte-identical.